If the application window is destroyed while another thread is inside SendMessage waiting for its message to be handled, that thread can block forever. Nothing ever marks the message as handled once the window is gone. Messages that were posted but not yet delivered are also dropped without anyone accounting for them. Teardown should leave no sender stranded: every waiting caller must return, and every undelivered post must be freed. Posted and sent messages should reach the window in one order, the order they were issued. Exceptions from a sent message's handlers must still reach the sender.

Today PostMessage wraps the message in a custom QEvent and hands it to QCoreApplication::postEvent. customEvent then unwraps it and dispatches it through ToolkitCall, so a handler's failure is reported on the loop. SendMessage from a foreign thread works differently. It builds a shared Handover holding a mutex, a condition variable, the message, an exception_ptr and a handled flag. It queues a lambda with QMetaObject::invokeMethod and waits until the lambda sets handled. The lambda is the only thing that ever sets that flag. If the window is destroyed before Qt runs the lambda, the queued call is never run and the sender's wait never ends. The destructor only clears gInstance, so nothing reaches the waiting thread.

The root problem is that pending work lives in Qt's event queue, where the window cannot see it or settle it at teardown. I want the window to own its pending messages. There will be one deque guarded by a mutex, plus one condition variable for senders. Each entry carries the message, an exception_ptr, a handled flag and a waited flag that says whether a sender is blocked on it. Enqueue pushes an entry and schedules a queued call to a delivery slot by name. Each delivery pops exactly one entry, and each enqueue schedules exactly one delivery, so the counts match. If a delivery finds the queue empty, it returns.

I could keep the lambda and put a guard object in its capture that marks the handover handled when the capture is destroyed. That makes correctness depend on how Qt discards pending calls, and it still leaves posts and sends in two separate mechanisms. With a single queue, the destructor has one place to drain. It frees posted entries, which are heap-allocated. It marks waited entries handled without deleting them, because those live on the sender's stack. Then it notifies all waiters. A sender released this way sees no failure and returns the message's Result. That is still 0 from construction, because the handler never ran.

Edge cases need care. A posted entry is copied out under the lock and deleted before dispatch, so handlers may post again freely, and failures still go through ToolkitCall as before. For a waited entry, the handler runs outside the lock. Its exception is caught and stored, and the result and failure are written back under the queue mutex before handled is set. That write happens last, so the sender never reads a half-filled entry. The destructor takes gInstanceMutex and queueMutex_ in separate scopes, never nested, so there is no lock-order problem with PostMessage, which holds gInstanceMutex while it enqueues.

Other code has to change too. The header needs the entry type and its fields, the deque, queueMutex_ and handled_. It also needs the includes for mutex, condition_variable, deque and exception, since this file drops several of its own. The delivery function must be a slot or Q_INVOKABLE so the invocation by name resolves, and the customEvent override and its declaration go away. It is probably worth checking whether anything else relied on the custom event type.

A test should pin down the teardown case. A worker thread calls SendMessage, and the window is destroyed before the loop runs. The call must return instead of hanging. Posts still queued at destruction should not leak. A post followed by a send from the same thread should be dispatched in that order. An exception thrown by a handler for a sent message should be rethrown on the sending thread, and an exception thrown for a posted message should go through the toolkit's reporting path.